The information panel at the bottom of the main window has a fixed height. Users can't make it taller to read more of it, or shorter to give the variable trees more room. The panel should be resizable by dragging its top edge, and the chosen height should be kept.

Right now OnSize reserves a fixed Scale(kInformationHeight, dpi_) strip above the status bar whenever options_->showInformation is set. It moves informationPanel_ there and shrinks the trees' area by that amount. There is a vertical Splitter between the system and user panels, with OnSplitterMoved reporting the new left edge, but nothing to drag between the trees and the information panel. I want a horizontal bar of the same thickness, kSplitterWidth. It sits just above the information panel and reports its new top through a callback, OnInformationSplitterMoved. Splitter moves along x only, so I'm adding a separate row splitter rather than adding an orientation to it.

The height comes from a stored options_->informationHeight. It falls back to the designed default and is clamped. The lower bound is a minimum that keeps the tabs and a few rows visible. The upper bound is the space left after the bar, so the trees keep room too. Each part scales with dpi_. The new child needs its own id. It should probably mirror with the rest of the window, so the per-window mirroring logic moves into a shared SetLayoutDirection helper. Tests should pin the clamp: the default when nothing is stored, the minimum on tiny values, and the cap when the window is short.